The T5 sector reader is too strict about short rows. A row that stops early, whether it has fewer tab fields or a column line that ends before the last column, is thrown out as "Incomplete Data", even when it holds the hex and UWP that make a system. Such rows should be imported, with the missing trailing fields left empty. At the same time, a file with an absurd number of columns should be refused as a whole, with a clear message, rather than read. The base-letter meanings and the line splitting should also be shared, not tied to the classic importer.

Today `ReadT5Rows` handles the two T5 layouts separately. For tab files it rejects any row with fewer values than there are columns. For column files it rejects any line shorter than `columns.back().Start`. So a row that has the hex, name and UWP but stops before PBG or Stellar becomes an error, although it describes a system perfectly well. Only the hex and UWP are really required. I want to find the index just past the last column whose field is `tfHex` or `tfUWP`, and call a row incomplete only when it has fewer values than that.

To get there I want both layouts to produce the same thing, a list of values, and then run one set of checks on it. Tab rows already split into values. For column rows I take a value only for columns whose `Start` lies inside the line, so a short line yields a shorter list. A column cut partway through keeps its partial text, because `substr` stops at the line end. A UWP cut to "C000" should then fail later as a bad UWP rather than as incomplete data. After that comes a single "Incomplete Data" check against the needed count, and the "Too Many Fields" check, which only matters when there are more values than columns (only tab rows can have that). Then `SetField` runs over the values that exist. I reuse one `values` vector across rows instead of building a new one each time.

Every row keeps a field for each column, so a file with thousands of columns would cost memory far beyond its size. I want a fixed limit checked right after the header is read. When it is exceeded, `out.Refused` is set to "The file has N columns; at most M are read" and nothing is read. The caller has to treat `Refused` as a failure of the whole import, so that no stars are added and the universe is not marked as needing a save. I need to check that path. The writer side should also stop adding extra headings at the same limit, so that exported files can be read back in.

The line splitter, which handles LF endings, a CR before the LF and a UTF-8 byte order mark, is local here as `TLines`. I want to drop it in favour of the shared `TSectorFileLines`, so that both sector readers split lines the same way. The base-letter table (A to Z, each with a description and its `sc` flags) I want here, behind `BaseCodeDescription` and `BaseCodeFlags`. That lets this file include `DefineStar.h` for the flags instead of `ImportSec.h`. Letters outside A to Z give an empty description and no flags. G and H are described as "Not Defined" but still carry Vargr naval base flags, and the table keeps that as it is. Whether other callers now need to include this header instead of the classic importer's still needs a look.

An alternative would be to pad short rows with empty values and keep the old checks. But padding a column line changes nothing about where a column starts, and counting the values that actually exist states the rule directly. This way also keeps "Too Many Fields" meaningful for tab rows.

Tests should cover column rows cut after the UWP, cut inside PBG, cut inside the UWP, and cut before the UWP. The first two should import, with the missing fields empty. The third should give "Bad UWP" and the fourth "Incomplete Data", each with its line number. A short tab row that holds only hex, name and UWP, stopping before its zone, should import with no messages. Finally, a file exactly at the column limit should import, and one column more should be refused whole with the exact message, adding no stars.